The benchmark comparison reports every figure on one thread only. The frame pipeline now spreads its rows over the processor's cores, and the report says nothing about what that gains. I want the printed comparison, and the markdown table written with --table=PATH, to also give the whole per-frame pipeline on one thread and on all threads, in wall-clock time. The header should say how many threads "all" means on this machine. Every other figure must stay a one-thread measurement, so the comparison with single-threaded OpenCV still holds.

Today `main` pins OpenCV to one thread and runs every registered benchmark through `Collector`. For each median it keeps only `GetAdjustedCPUTime` and the "bytes" counter. `table` then lays out the stages, the OpenCV figures, the ratios, the painting's share, the memory bound, and one "whole on <path>" column per kernel path. `context()` states that all figures are medians of the benchmark thread's CPU time on one thread. That was true while the pipeline ran on the calling thread alone. Now each step of `frameCallback` goes through the row pool, and the pipeline has two new benchmark families, `BM_Threads_1` and `BM_Threads_all`, that the report does not yet read.

The pool creates two needs. First, the existing columns must stay one-thread figures, or "ours against OpenCV on one thread" stops being a fair comparison. So `main` has to put the pool on one thread before any benchmark runs. The thread benchmarks set their own count and put it back to 1 when they finish. Second, the header for the new column has to say how many threads "all" is. So I read `rowThreads()` before calling `setRowThreads(1)`, while it still holds the pool's default, and pass that count into `table`. The order of those two calls matters.

For the timing itself, CPU time is wrong for these two families. The benchmark thread's CPU time leaves out the work the other pool threads do, so the all-threads figure would look far better than it is. The benchmarks are registered with `UseRealTime`, and the reporter should read the real time for them. I add a `realMs` field to `Figure`, filled from `GetAdjustedRealTime`, and use it only in the two new columns. I could switch the whole report to wall clock, but `context()` explains why CPU time was chosen: the machine may be shared, and real time also counts time spent waiting for a core. That reason still holds for the single-thread columns, so I keep them on CPU time. The context sentence gets a clause saying the last two columns are wall clock of the pipeline over 1 thread and over all.

In the table, the header gets "whole, 1 thread (ms, wall)" and "whole, N threads (ms, wall)". The separator loop must cover `paths.size() + 2` columns, or the markdown rows will not line up. Each row looks up both families with the same `get` helper and prints "–" when a figure is missing, for example when a filter skipped those benchmarks. That matches how the path columns already behave.

Some edge cases. On a single-core machine the header reads "1 threads", which is awkward but not wrong. The label comes from `rowThreads()` at startup, while `BM_Threads_all` passes 0 to `setRowThreads`. That 0 probably means the same default count, but this still needs a look in the pool. The real time is presumably in the same unit as the CPU time already stored in `ms`, so the same `ms()` formatter applies. The thread benchmarks run `BM_Ours_Whole` itself, so their bytes counter is set as before, even though only the times are shown.

To check it, I run with --table and confirm that the header, the separator and every row have the same number of cells. Then I run with a filter that leaves out the thread families and confirm that dashes appear. On a multi-core machine the all-threads column should come out below the one-thread wall figure. The one-thread wall figure should sit near `BM_Ours_Whole`'s CPU time, and the other columns should read as they did before, which confirms the pool really stays on one thread outside the thread benchmarks.